A grid cell holding a very long multi-line text (say 100,000 lines) repaints far more slowly than one holding 1,000 lines once it is aligned right, centred or to the bottom, although the cell only ever shows a few lines. Top-left placing is already cheap. Moving the focus onto such a cell and off it should cost about the same whatever the text's length, in every alignment. Long texts should also not crowd out the text measurements that ordinary cells rely on. A sheet may show several such cells at once.

Today `placeTextBlock` only takes its cheap path when no width is needed and the angle is zero. A right-aligned or centred block takes the general path: it splits the text with `splitLines` and calls `Canvas->TextExtent` on every non-empty line. A bottom-aligned block counts every line break, because its limit is `INT_MAX`. Each `TextExtent` probably goes through `MeasureUtf16` and the shaped-text cache. So a 100,000-line cell shapes 100,000 strings on every repaint and floods that cache.

I want one platform call that returns the width of the widest line. It takes the text lock once and splits on `\r` and `\n`. Empty lines, including the one between `\r\n`, are skipped, and each line is rounded with `RoundWidth` before the maximum is taken. Texts under 4096 UTF-16 units keep using `MeasureUtf16`, so short cells still benefit from the cache. Longer texts are laid out one line after another on a dedicated `PangoLayout` from `NewLayout`, which is unreferenced afterwards. Their results go into a small static list of the last four, keyed by font and full text contents, and a hit is rotated to the front.

I keep this memo in the text layer rather than in the grid. There the text lock already guards the memo, and a key on the contents stays correct when a cell's text changes. A `memcmp` over the whole text is cheap next to shaping it. Keying on the `FontInfo` address assumes `FontFor` entries are never freed or reused, and that still needs a look. A null `dc` returns 0.

Other changes go with this. The new function needs a declaration in `platform/graphics/Text.h`. In the grid, `WidthNeeded` becomes an `Exact` flag. The level path also serves right and centred blocks and calls the new function only when the widest line matters. A bottom block stops counting two lines above `Rect`, and the paint caller passes false. A test should check two things. The widest width must equal the largest per-line `TextExtent` on both the short and long paths. The benchmark must time focus moves top-left, top-right, middle and bottom-right, and report the worst long-to-short ratio.